The guided input window has two rough edges. When the course changes the caption of the "next" button, the new text goes straight onto the button. It is not wrapped to the button's width the way the first caption is, and the stored caption and the screen-reader name keep the old text. Each program's window also has to remember to tie itself to its course after building its own controls. If it forgets, or does this too early, the window breaks. The window should get its course reliably, show the starting state once it is fully built, and keep every button caption wrapped and announced correctly.

Today `makeKnopf` creates the button with its caption and then runs `umbrochen` over it. Only when the wrapped text differs from the caption does it set the wrapped text, the "caption" property and the accessible name. Later, in `zeigen()`, `weiterKnopf_->setText(a.knopfText)` writes the course's text directly. A long caption set there is never wrapped. The "caption" property still holds whatever the button was created with, or nothing. An accessible name set for an old wrapped caption stays on the button, so a screen reader says the wrong words.

I want a single routine that does what `makeKnopf` does and can be called again. I'll name it `beschriften`. It wraps to `width() - kKnopfRand`, always sets the shown text, and always records the plain caption in the "caption" property. When the text is wrapped, it sets the accessible name to the caption. When the text fits, it clears the accessible name, but only if that name still equals the previous caption. That way a name someone set on purpose is not thrown away. `makeKnopf` creates the button with an empty text and calls the same routine, so the first caption and every later one follow one path. In `zeigen()` I call the routine only when the stored caption differs from `a.knopfText`, because the wrapping measures text on every call.

The second problem is `anschliessen`. The derived window owns the course, through `uebung_` in its rules. It has to hand a reference back from its constructor after its own controls exist, and only then can the starting state be shown. The obvious idea is to make `kurs()` virtual and let the base pull the course itself. But the base cannot do that from its own constructor, because a virtual call there does not reach the derived override, and the derived members are not built yet. So I make `kurs()` pure virtual and move the setup into `showEvent`. At first show every part of the window exists. There the window shows the starting state, sets the focus with its frame, and centres itself. A `begonnen_` flag makes this happen once, so hiding and showing the window again does not reset focus or re-run the start. It also replaces the `kurs_` null check in `eingabeAenderung`. Text changes that arrive while the window is being built are ignored until the first show, as they were while `kurs_` was still null. The lambdas in `verbinden()` and `zeigen()` call `kurs()` instead of dereferencing the pointer.

While in `zeigen()`, I'll have the view carry a flag saying whether the input is wrong. The window then picks red or the normal window text colour from `pultino::colors` itself, so the colour choice stays in the window.

Other code has to follow. Every program window that calls `anschliessen` must drop that call and override `kurs()` instead. The test fixture in the guided-input tests needs the same change. The class comment should say that the window gets its course through `kurs()` and starts when it is first shown. Any other caller of `setText` on these buttons, outside the code I'm touching, still needs a look.

Tests should pin down the following. A window shows its starting state and focus only after `show()`, and a second show does not repeat that. When the "next" caption changes to something too wide, the button gets wrapped text, and both "caption" and the accessible name hold the plain new caption. When the caption changes back to something that fits, the accessible name is cleared. The geometry and font checks should compare against hand-worked pixel values rather than recomputing them from the same helpers.